The player class in Common reaches into the Game and Tutorial modules by including their headers and calling cTutorials::getInstance() to refresh tip done-flags when the profile changes. Common should depend only on its own abstractions, so that these modules stay layered and can be built and changed separately.

Today cPlayer's constructor registers a callback that refreshes achievements and then calls cTutorials::getInstance()->updateTutorial(). To do this it includes src/Tutorial/cTutorials.h and src/Game/iLevelScreen.h. That is a dependency from Common upward into feature code. The same tutorial singleton is reached directly from cGame, cBuyStepsPanel, the profile list, the shop module, the progress bar, the shop and the items. The fix is a small iTips interface in Common with a static get() accessor. The level-screen interface also moves to Common. cPlayer then includes only engine and Common headers and calls iTips::get()->updateTutorial().

The null check stays, because the tips object may not exist yet, for example early at start-up. The other callers move to the same accessor. Item code that asked the blocking tip for its item instead asks iTips::getFollowedItem(), so it no longer needs cBlockingTip. cTutorials must implement iTips and register itself. A test should switch profiles and check that tip done-flags are still updated, and also that nothing fails when no tips instance exists.